The byte size of one kept segment is worked out in two places. The writer that sizes kept subpaths computes it, and the reader in CompactSubpaths that walks segment counts computes it again. If the layout changes and only one place is updated, the two disagree and reads misalign. I want a single definition that both places use.

Right now this file has a local SizeOf(parts). It counts one byte for the parts byte, one RealPoint plus one more for each of kIn and kOut, and a uint32_t when kFlags is set. KeptSize adds that up per segment. CompactSubpaths::ForEachSegmentCount repeats the same arithmetic inline as it skips segments. The formula lives in two copies, and nothing keeps them in step.

I'm moving the formula into CompactSubpaths as a static constexpr SegmentSize, since the layout belongs to that class and its reader already needs it. Keeping a helper here and calling it from the reader would point the dependency the wrong way. The local SizeOf goes away and KeptSize calls the shared one. In the reader, the parts byte is now read without advancing, and SegmentSize includes that byte, so the stride stays the same. A test should write subpaths that mix in-points, out-points and flags, then check that ForEachSegmentCount reports each subpath's segment count.